The frame bookkeeping is scattered. Each frame's size, pixel counts and brightness extremes live in separate parallel fields of the frames record: light size under image_width/image_height, the dark frame under dark_*, the flat under flat_*. After a download the result is copied into those fields in two nearly identical branches, and a separate copy of the frame details is handed back to the caller. Each light, dark and flat frame should instead be kept as one unit holding its own size, counts and extremes, so these values cannot drift apart. Download, loading, display and failure behaviour must stay exactly as they are.

Today `download_frame` chooses `f.light_frame` or `f.dark_frame` and passes the requested width and height to `camera.download`. It gets back an `r.info`. On success it copies width, height, max and min into either `image_width`/`image_height`/`light_max`/`light_min` or the matching `dark_*` fields, sets the display source, runs `auto_level`, and returns `r.info` as an `std::optional<FrameInfo>`. When the transfer streamed, `scan_max`/`scan_min` are also taken from `r.info`. The flat has its own `flat_frame`, `flat_max` and `flat_min`, but its size is written into the light size fields.

The cause of the mess is that a frame's identity is spread over four or five loose fields per kind. Every caller has to know which names belong together, and the two branches in the download routine differ only in those names and in the display source they set. I want one record per kind, `light`, `dark` and `flat`, each holding `width`, `height`, `counts`, `max` and `min`. The camera then fills the chosen frame directly from `frame, shape`, so the size and extremes land in the right place without being copied. The download step can then pick `Frame& frame` once, set the display source from `light`, and return `&frame` on success or `nullptr` on failure.

I could keep returning an optional copy of the details, but that duplicates what is already stored in the frames record, and callers would have to hope the copy matches. A pointer to the stored frame says both "it worked" and "here it is". Because `FrameResult` no longer carries a per-frame info block, the streamed scan extremes come from `r.scan_max`/`r.scan_min` instead.

The risk is that the camera now writes into the stored frame itself. A failed transfer must not overwrite its width or extremes. The tests already require that a missing block ack and an unpowered unit leave `light.max` at 99. A size reply short of the frame must also leave the counts, `max` and `min` at 5 and keep the display source `Dark`. I need to check the camera download code to confirm it only commits size and extremes once a full frame has arrived. The counts buffer is wider than any frame, so a sentinel of -7 at column `width` must survive. The refused sizes 0×0, 1538×10 and 10×1026 must still send no control traffic and show `kBadFrameSizeMessage`.

In this test file, `download_light` now reduces the returned pointer to a bool. `prepare` sets `light`/`dark` sizes, and all the reads move to `light.counts`, `light.max` and `light.min`. `testing::fill` takes the whole frame. Elsewhere, the FITS reader has to write into the new records, and loading a flat must still set the light size to the flat's. The single-exposure tests, header building, `auto_level` and display code probably touch the old names too and need to be gone through.

The tests should pin down several things: the block layout and extremes across units, heads and binnings, now read from `light`; failures that leave the frame's stored values untouched; a short size reply that changes nothing until the next good download; and a flat loaded mid-exposure that does not resize the downloaded light frame.